Loading the second backup in the merge window reports failure through a separate error string passed by pointer alongside an optional result. That makes it easy to ignore the reason. Loading should return one value that holds either the tree or the failure reason, in line with how backups are opened elsewhere.

Today MergeWindow::loadSecondFile declares a local std::string, passes its address to orrelin::LoadSecondIpd, and reads it only when the std::optional comes back empty. LoadSecondIpd itself just forwards the pointer to BackupTree::Open. BackupTree::Open is moving to a form that returns its error inside the result, so LoadSecondIpd becomes Result<CheckTree> and returns Failure{tree.error()} when the open fails. That carries the reason with the value and leaves no out-parameter to forget.

In the window I drop the local string and build the warning from loaded.error(). The result is still tested with !loaded before it is dereferenced, so the wait cursor and the early return stay as they are. Every caller has to follow: the LoadSecondIpd unit test, the merge tests, the split/merge CLI helper and the Qt split/merge test. Tests should pin that a good file loads with ok() and every node unchecked, and that a missing file fails with a non-empty error().